Two interactive flows in the app have no test covering their success path. On the "no repository" card, typing a path that really holds a git repository and pressing Open should leave the no-repository state, open that repository on the Changes screen with its three tabs, and clear any earlier error message. On the Branches screen, pressing the branch-name input should give it focus, and pressing the branch button should create and check out a branch named by the trimmed input text, then empty the input. Both flows need tests so regressions get caught.

The existing NoRepositoryCard test only covers the failure case. A bogus path sets status_message to "No git repository at /nowhere/at/all", draws that text, and leaves tab_zones empty. The BranchBandAndDiscardButtonNeedARepository test only checks that branch_button_rect and branch_input are placed when a repository exists, and at which x offset. No test presses either control and checks that something actually happens. Because the error case already ran, the Open test should follow it in the same session. That way the recovery is checked as well: status_message has to go back to empty, no_repository has to turn false, repo_path has to equal the temp repository's path, screen has to be Changes, and there must be exactly 3 tab zones.

For the branch flow I press the centre of branch_input_rect and expect input_focus to become InputFocus::BranchName. Then I set the text to "  topic  " on purpose, so the test also shows that surrounding whitespace is trimmed before the branch is made. After pressing branch_button_rect, `git branch --list topic` should print "* topic", which means the branch was created and checked out. The input should also be cleared. I run this in its own WindowFrame built with app_for(repo), so it stays apart from the layout loop and the demo window.

One edge case is that the new branch is left checked out. I switch back with `checkout -q main` so the repository is in a known state for the rest of the test. That assumes the temp repo's default branch is main, which I should check in the helper. I also use testing::trimmed on git's output, because it probably ends with a newline.